The benchmark that times feeding a large request to MessageAssembly in fixed-size pieces no longer fits the assembly's interface. The assembly now serves a single connection, is told where each message ends, and reports its results as a list. The benchmark should build again and keep measuring the same work.

Today `assemble` keeps a dummy `connection` int and a `document` string. It passes the connection pointer to `append` with each 40960-byte `Piece`, and it counts the run as valid when the document's size equals the request's size. The assembly no longer takes a connection key or returns a single document. Each instance belongs to one connection. `append` takes the bytes, whether this piece ends the message, and a vector that it fills with `Outcome` values. So the benchmark has to state the message boundary itself and read the result from that vector.

In the loop I compute the piece's length once. I flag the piece as ending the message when `at + length` reaches the request's size, so only the last piece closes it. I collect outcomes across all pieces in one vector. The validity check then requires exactly one outcome whose text is as long as the request. That catches both a missing document and one split into several. I don't also check the outcome's kind; I assume an Unsupported result would not carry the full request text, but that is unverified. The loop needs `<vector>`. Whether `reparseEachPiece` needs any adjustment still needs a look.